Comparing two settings sets is slower than it should be across the schedule rows. For every differing row key it rebuilds the key's caption and formats both values and the line label again. The comparison should do only the work the differences need, so that large schedules compare quickly, and its output should stay the same.

Today ShowRowValue returns a caption and a text together. DiffSettings calls it for each differing key of each row, once for side A and again for side B, and throws away B's caption. Each call fills in the ON/OFF grid words and looks up the caption's language text, even though a key's caption never depends on the row. LangFormat("ScheduleLine") also runs once per differing key rather than once per row. I will split the function into RowCaption(key, context) and RowValueText(key, row, context) in the header. That way DiffSettings can look up each RowKeys() caption once, fetch the ScheduleLine pattern once, and build the line prefix once per row. I prefer this to keeping the pair and caching it, because it is the simplest way to make clear that the caption is row-independent. The grid words are now built only in the Switch branch.

Rows whose values are all equal can then be skipped before RowOf runs, since no key would differ anyway. Unknown keys still fall back to the key name in RowCaption, and now also in RowValueText, where the old text was empty. The Switch caption and text must stay joined with ", " exactly as before. I need to check for any other callers of ShowRowValue before I remove it. A test should confirm that the diff captions and the shown texts for time, altitude, Switch and Color16 keys match the old output. It should also cover rows beyond rowCount and rows present on only one side.